The emulator's frame timer only runs at one fixed pace, so a machine timing with a different frame rate, such as PAL, cannot tick at its own rate. The timing can also change mid-run through a loaded state or a replay. The Qt host should be able to retime its tick thread from any thread. When timing figures are asked for, the report should also give the mean and standard deviation of the spacing between presented frames, so frame pacing can be checked per timing.

The host owns a TickThread (`timer_`) started through `start_timer` with a callback. Nothing in the host lets anyone change that timer's period once it is running. The runner now passes a frame period taken from `machine_timing()` and resets it after each tick with `timer.set_period`, and the Qt host needs the same ability. I will add a thin `set_tick_period` that forwards a `std::chrono::nanoseconds` to `timer_.set_period`. It is callable from any thread, assuming TickThread's setter is thread-safe, which I should confirm, and it takes effect from the next tick. The window can then call it when the timing is selected, and probably again when a state or replay changes it.

For measurement, counting frames presented only gives the average rate, not the jitter. I will record the gap between consecutive `present` calls in `present` itself, using `steady_clock`. I keep the count, the sum, and the sum of squares under a mutex, so mean and variance come out in one pass and no per-frame history is stored. The first present has no predecessor; a default `time_point` marks that case. The variance formula can go slightly negative from rounding, so I clamp it at zero before the square root. With zero intervals, the figures return zeros. A test should check the count is one less than the number of presents, and that evenly spaced presents give the right mean and near-zero deviation.